A program file built for devemu (an ELF shared object) that is copied into the device image as it is cannot be started today. Only small text files that name a built-in image work. Such files should run when the host can load them. When the host cannot, they should fail the way a bad executable does on the device, with ERROR_BAD_EXE_FORMAT and a message saying why. They should not be reported as emulator problems.

Right now startProcess reads the file's text and only handles it when parseImageFile finds a "program" kind. The file is then resolved through the Catalog or programImageFile. The bytes of a real shared object fall through that check. Separately, when LoadedProgram::load fails, the code calls problem("cannot load ..."), which marks the failure as an emulator fault, not a property of the program. I will check for the ELF magic first with isProgramFile. Then I run programFileProblem on the bytes to catch a wrong class, byte order or machine, a non-ET_DYN type, or truncated headers and segments. I also need fs_->hostPath to resolve, because dlopen needs a real host file. Any of those failures gives error 193, an onDebugOutput line naming the path and the reason, and a BadProgramFile trace record.

Some faults only show up when loading, such as a missing WinMain or an unresolved platform call. For those the process has already started, so it should exit with 193 and report the same way instead of through problem. Separately, the loader needs a fallback to an in-memory copy when the host refuses to map segments. The test should cover a good file (exit 1), an ARM machine, a truncated file, no entry point and a missing call. It should check that problems stays empty, that exactly one message names the path and reason, and that no loaded programs leak.